Flattening a quadratic curve with enormous control points costs far too many output points. A curve whose hull reaches across the keep box can stretch trillions of subpixels, and it is stepped at full resolution even where it lies outside the target. The cost of one curve should depend only on the target's size. Curves inside the box must still be followed closely.

Right now Flatten drops a curve to a single point only when its hull lies outside the keep box, or once the depth passes kMaxSplitDepth. Otherwise it halves the curve until Extent is at most kMaxStepExtent, which is 2^28 subpixels, and then calls Step. A curve 2^40 across whose hull clips a 16-pixel box gets split only until each piece is 2^28 across. Each such piece still overlaps the box through its hull, so it is stepped as if the whole span mattered. That means hostile coordinates decide the point count. I want the split threshold to follow the keep box instead. SplitExtent takes the larger side of the box and clamps it between a minimum of 64 pixels and kMaxStepExtent. Pieces bigger than the target keep halving, and the ones whose hulls leave the box collapse into chords. The lower clamp stops tiny boxes from forcing splits down to nothing. The upper clamp still keeps the step products inside 64 bits. I keep the depth cap as a backstop.

The test should pin two things. First, the huge curve from (-2^40, 8px) through (0, -2^40) to (2^40, 8px) against a 16-pixel box yields fewer than 200 points and still ends exactly at p2. Second, an ordinary curve inside the box still produces at least 8 points, and a middle point lies on the parametric curve within 0.02 pixels. That shows the accuracy where it counts is unchanged.